When a plain file stands where an output folder is needed, Dirs::Ensure refuses it with ErrPathEscape, the same as a link, so the message says the path leaves the output folder. A file in the way leads nowhere. It should be reported as a file taking the folder's place, both for that folder and for any folder below it, so users see the real cause.

Today Dirs::Check looks at each folder between the root and the target, also when mkdir failed. It sends both a symlink and any other non-folder to ErrPathEscape, and the non-folder message reads "가 디렉터리가 아니다". Only the link case is an escape. A regular file in the way cannot be made through at all, so calling it an escape is misleading and lumps it with real link refusals. I still want the error raised at the same point, before any plain mkdir failure can hide it. The file should simply be named for what it is. I'll add a separate sentinel, ErrFolderTaken, declared in the header, give it its own text, and keep the link branch as it is.

The header comment on Ensure needs the same split. The Mkdir test that used the file case, and the Windows rules case "Alias/x", now expect the new error. The tests should check that Ensure on "file" and on "file/sub" both give ErrFolderTaken naming "file" and not ErrPathEscape, and that CreateExtract below the file fails the same way.